The randomized property test that checks the element index against a fresh reparse after random edits is split between the test body and a separate helper. When an assertion inside the helper fails, it only exits the helper, so the outer loop over seeds has to poll the fatal-failure state to avoid running more seeds. That coupling is easy to break when someone edits the loop. I want the test to stop on the first failing seed by itself and read as one self-contained piece. It should keep the same seeds, edit count, assertions and seed/step diagnostics.

Right now `RunRandomEdits(seed, edits)` does all the work. It sets a per-seed trace, builds a document from `RandomDocument`, loads it with `SetDocument`, and checks `IndexMatchesReparse`. Then, for each step, it walks from the root to a random element and applies one of four operations: `SetData`, `AddChildElement`, a top-level `AddElement` that must fail, or a sibling or child `AddElement`. After each step it checks the index against a reparse again. The test loops seeds 1 through 400, calls the helper with 40 edits, and guards the loop with `!::testing::Test::HasFatalFailure()`.

The reason for that guard is how gtest handles a failed `ASSERT_*` in a void helper. It returns from the helper, not from the test. Without the guard the loop keeps going after a broken seed. Each later seed would likely fail the same way and bury the first, most useful failure. The guard works, but it is implicit. If someone drops it, or adds another helper call after the first, the early-exit behaviour silently stops applying. I'd rather the assertions return from `TestBody` directly.

I considered keeping the helper and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That is the standard gtest idiom, but it still splits the logic across two places and adds another layer of messages. I also considered returning a bool or `AssertionResult` from the helper. That would mean rewriting every assertion inside it, which loses the specific `ASSERT_EQ` diagnostics. The helper's `edits` parameter is only ever given 40 here. I'd need to check, but it is probably called nowhere else, so the indirection buys little. Moving the body into the test loop is the smallest change that makes an assertion failure end the test immediately. Once it is there, the loop condition can drop the `HasFatalFailure` check and the edit count becomes a literal 40.

There are a few details to keep right while moving it. `SCOPED_TRACE` has to sit inside the seed loop's body, so each trace lives for exactly one seed and traces don't pile up across iterations. The empty-bodied `for` loops that advance with `FindElement()` and `FindChildElement()` rely on short-circuit order. In the first one, `FindElement()` is evaluated before `i > 0`. In the second, `i > 0` is checked before `FindChildElement()`. That order affects how far the cursor moves, so it must stay as it is. The op 2 branch only applies when there is no parent, and it must leave the document byte-for-byte unchanged. Every other op 2 case falls through to the sibling `AddElement` path along with op 3. The RNG call order (`Name`, `Pick(4)`, then `Value` or `Pick(6)`) must not change, or every seed will produce different documents and edits.

Nothing else in the file should need to change. `RandomDocument` and `IndexMatchesReparse` are used exactly as before. If anything else in the project calls `RunRandomEdits`, it would break, so I should search for it before removing the helper.

Behaviour should stay the same: 400 seeds, 40 steps each, the same operations and checks. On failure the message should still carry the seed trace and the "after step N (op K)" note. To confirm the early exit, I can temporarily break an assertion. The test should report one failing seed and stop there, not cascade through the rest.